Looking up a work's settings reads the vault twice: once for the owner's defaults and once for the work's own row. Agents make this lookup on every tool call, so the extra read costs time on the hottest path. The two reads can also come from different moments, so a work could end up with owner rules that no longer match its row. I want the lookup to cost a single read and to return owner defaults and work settings that belong together. What it returns must not change: a never-saved work still inherits the owner's author and scene rules.

Today `KolvaVault::fetchWorkSettings` first calls `fetchOwnerSettings()` and copies the owner's author, scene-change marker and soft scene-change line count into the result. Then it runs a second statement against `works` for the given `workNodeId`. If no row comes back, it returns the owner-seeded settings with `exists` left false. Otherwise it overlays the work's non-null columns and its manuscript state. That is two round trips into SQLite per call. Because no transaction wraps them, the owner row could change between the two reads.

I want one statement that returns both. The idea is to select from a single constant row, `(select 1)`, then left join `owner` on `key = 1` and left join `works` on the bound id. That way a row always comes back, even when the owner row or the work row is missing. A computed column, `w.workNodeId is not null`, tells me whether the work exists, so I no longer rely on whether a row was returned. The other routes the code invites are worse. Wrapping both reads in a transaction keeps them consistent but still costs two statements. Caching the owner settings in memory adds invalidation I would rather not own. The statement cache being added alongside makes a single fixed SQL text cheap to reuse, which suits this path.

Parsing the owner's columns myself means copying the rules `fetchOwnerSettings` applies: NULL keeps the default, and a negative count keeps the default. To have defaults to fall back on, I seed from a default-constructed `KolvaOwnerSettings`. A large count is clamped to `UINT32_MAX`, the same way the work's count already is. This duplicates those rules, so if `fetchOwnerSettings` ever reads its columns differently, the two will drift. The comment should name that link. I also still need to check that `owner.key` is unique, so the join cannot produce more than one row; it is probably the primary key. If `stepRow` somehow returns nothing, I keep the early return with plain defaults as a fallback.

The work's columns all shift by four positions. The rules for them stay as they are: a non-null author or marker overrides the owner's, a non-negative line count overrides and is clamped, and an empty manuscript state leaves the default. When the existence column is zero, I return right after applying the owner values, so `exists` stays false, just as before.

Tests should cover these cases:
- A work that was never saved gets the owner's author, marker and line count, with `exists` false.
- With no owner row at all, the result carries the `KolvaOwnerSettings` defaults.
- An owner line count that is negative or NULL is ignored.
- A saved work's non-null fields override the owner's, while its NULL fields fall through to the owner's values.
- `allowAi`, `goalChars`, `targetDeadlineAt` and `manuscriptState` are read from the right columns.